The broadcast engine composes the operator-facing wording itself when a file cannot be played or the speech engine fails. That means Chinese text and a vendor download hint are baked into engine signals, and every front end, GUI and headless log alike, just relays a finished string. The engine should report only the facts: the file and the player's reason, or the speech engine's own reason. Each front end should then word the message for its operator, so the engine stays free of presentation.

Right now TBroadcastEngine builds whole messages. ReportPlayError formats "无法播放文件 %1\n%2" with the native-separator path. InitVoice and the SpeechFailed handler prepend install hints and MakerSiteLine before the raw error. The main window passes PlayError straight to ShowPlayError and shows the voice signals through Dialogs::Warning. THeadlessLog prefixes each with "错误: ". I am changing the signals to carry raw data. PlayError becomes (path, error), and VoiceUnavailable and VoiceError carry only the engine's error. MakerSiteLine then leaves the engine.

The wording moves into StateText helpers: PlayErrorMessage, VoiceUnavailableMessage and VoiceErrorMessage. Both faces call them, so the text stays the same in both and lives in one place. Copying the strings into each face would let them drift. In TfrmMain I replace the direct slot connection with a lambda, because ShowPlayError still takes a finished string. The path should stay native-separated as the engine sends it. A test should check that each helper reproduces the old texts exactly, including the "Err:" and "Err2:" tails and the newlines. It should also check that the engine emits the bare path and reason. Any other listeners on these signals probably need updating too.